The StalledReader test is flaky. The readers are connected and upgraded, but a broadcast can go out before the server has counted every connection in, so a reader misses a message it was expected to get. The test should wait until the server knows about every reader before it broadcasts.

Right now the test builds its readers with UpgradedClient in a loop and then goes straight to ReaderCounts and the heap baseline. A client returns as soon as it has read the 101 response. The server, though, probably registers the connection, and fires OnConnect, only after it has sent that response. A broadcast sent inside that window reaches only the connections the server has already announced, so a reader can come up one message short. A sleep would only shrink the window. Waiting on the real signal closes it.

I'll add an atomic connects counter next to disconnects, bump it in server.OnConnect, and use WaitFor with a 10000 ms bound until it equals kReaders + 1. The extra one is the stalled client, which is connected earlier. The wait goes before the heap snapshot so no handshake work runs into it. The test should then pin down that every reader gets every broadcast, with no dependence on timing.